The emulated diagnostics firmware can only answer a polled request with its data. It never reports that the request is still being sent, and it never sends an intermediate answer such as "response pending" ahead of the final one. Because of this, the library's handling of those flags cannot be exercised. It should be possible to emulate both, for polled and for asynchronously delivered responses.

Right now responseAnswer does one of two things. If the front of the channel's response queue is ready, it hands out a segment flagged kAnswerFinal. If not, it answers with an empty head. To emulate the missing cases, the response shape needs a count of "still sending" polls and an optional intermediate payload, and PendingResponse needs to record whether the intermediate answer has gone out. The order of checks matters. Pending sending polls come first, and each one is consumed with kRequestSending before readiness is looked at at all. Next, when the front response is ready and has an unsent intermediate, that payload goes out with kResponseIntermediate | kAnswerFinal. After that come the usual segments. This requires a front() accessor on the queue, so I guard it with empty().

The asynchronous deliver path loops while the queue is ready. In that path, "still sending" answers have no meaning, so I set sendingPolls to zero before the loop. The intermediate answer still travels first, and the flag stops it from repeating. Tests should pin down three things. With three sending polls plus an intermediate, the final payload skips its first byte and the poll count comes to 3 + 2. The next response after that starts afresh. In the async case the intermediate and final answers reach the callback as one response, with no second callback.